The main window has become a dumping ground. Next to the pieces that already live on their own (point editing, zoom, the file browser, the keyboard, the lesson menu), it still owns several things directly: the owl panel with its check box and five faces; the companion program's button with the point texts and links; the student's practice and review lines; the class window; and part of the welcome window's handling. That makes it hard to read and hard to change safely. I want each of these split out as its own part, with no visible change to layout, captions, tab order or start-up behaviour.

Today `VentanaPrincipal` declares `marcoBuho`, `casillaBuho` and the `buhos` array as its own members, along with `botonZuvovidodara`, `botonClase`, `rotuloFallado`, the text viewer, the text editor, and a lazily built `ventanaClase()`. `disena` places and styles all of them. `conectaEventos` calls `conectaEnlaces`, `conectaAprendizaje` and `conectaCompartir`, and it also wires the welcome window's accept button, deactivation and close request. `ajustaALaPantalla` ends with `colocaLineaRepaso` and `colocaEleccionDeAlumno`. `arranca` hides every owl and shows `buhos[examen.buho()]`, and after the first paint it calls `actualizaLineasRepaso`. The window is the only owner of all this state, and it lives alongside the concerns that have already moved out.

I will follow the pattern those concerns already use: a member object built from `*this` that holds its own controls and has a `conecta` method. The owl becomes `buho`, built from the form and `examen`, because which face to show depends on the test. `muestraElUltimo` replaces the loop in `arranca`. The Zuvovidodara button, the links and the point texts become `textos`. Practice, review lines and the student choice become `practica`, with `conecta`, `coloca` and `actualizaLineasRepaso`. The class button goes under `leccion`, which then connects the sharing actions through its own `conecta`. Once `ventanaClase` has left the window, the include of `ventana_clase.h` and the forward declaration are no longer needed here.

I am not going to add forwarding accessors on the window so that old names like `f.marcoBuho` keep working. That would keep the window's surface as wide as before and would hide where things really live. The data-driven tables in `disena` (geometry, tooltips, captions, fonts) and the `setTabOrder` list stay in one place. Only the paths change, to `buho.marcoBuho`, `textos.botonZuvovidodara` and so on. That keeps the designed layout readable as a whole.

Declaration order matters. `textos` has to stay where `botonZuvovidodara` was, and `buho` where `marcoBuho` was, so that creation order, and probably z-order, do not change. `buho` must come after `examen`. The welcome window's accept, deactivate and close handlers no longer get wired here, so I still need to check that they are wired somewhere, whether inside `bienvenida` itself or in the practice part. Otherwise closing the welcome window would stop advancing start-up. Only `botonInformacion` stays wired in the main window. `practica.coloca()` must still run at the end of `ajustaALaPantalla`, after the zoom controls have been placed, because it probably positions itself relative to them.

Tests follow the new paths. The check that the form starts in editing mode lists `f.buho.marcoBuho` among the hidden controls and `f.textos.botonZuvovidodara` among the shown ones. It also expects exactly `buho.buhos[1]` to be visible. The check that the test panel sits in the data-entry column still expects the owl frame at left 105 and the restart and finish buttons at 45, which come from the Zuvovidodara button's left. The caption test keeps "Zuvovidodara" and "Profesor Buho", along with the check box's reserved width. The `TestMode` helpers that find the visible owl and list the panels need the same renames.

What a test should pin down is that nothing observable moves. That covers the same captions, positions, tooltips, tab order, the same owl at start, and the same hidden and shown controls in editing mode. It also covers accepting or closing the welcome window, which should still behave as before, since that wiring has moved.